The fuzz harnesses each make a scratch home under the temp folder and never remove it, so every run leaves a fuzz-key-bindings-… folder (and similar ones) behind. The key-bindings harness should get its scratch home the same way the others do, and clean it up when the process exits.

Today keyBindingsFolder builds a path from TMPDIR (falling back to /tmp) with a fuzz-key-bindings-XXXXXX suffix and calls mkdtemp, trapping on failure. It then points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that home and returns the Velmarin folder under config. Nothing ever deletes the folder, so repeated fuzz runs pile up directories. The journal and game-body harnesses have the same hand-rolled code, and they are moving to a shared velmarin::test::TempDir. I want this one on the same helper so creation and removal live in one place.

I hold the TempDir in a function-local static with the "fuzz-key-bindings" prefix. It is declared before the folder lambda, so it is built first and destroyed after, which probably means removal at exit. The lambda just reads scratch.path(), and the setenv calls and the returned path stay the same. I should check that TempDir keeps the trap-on-failure behaviour and the TMPDIR fallback. The mkdtemp and getenv code goes away, so the includes this file needs should be looked at again. A test should check that the folder exists while the harness runs and is gone after a normal exit.